The ground-removal benchmark reaches into the test tree through a relative include of the ground scoring header. It also builds the KITTI HDL-64 ground parameters itself, by going through the replay tool's config loader and the source config directory. The ground F1 test repeats that same loading code, and the KITTI camera comes from a test-only helper in two places. I want benchmarks and tests to get the shared KITTI parameters and scoring from one support location. That way the replay tool's config can change without breaking them, and no file has to path into another's test folder.

Right now PrintQuality and main in the benchmark depend on larkspur_test::SharedLabelledFrames and larkspur_test::ScoreGroundRemoval, pulled in through "../test/remove_ground_linefit/ground_scoring.h". To fill hdl64_params, main joins LARKSPUR_SOURCE_CONFIG_DIR with "/kitti_hdl64", runs larkspur::replay::FindConfigFiles on that and the plain config directory, passes the result to LoadConfig and keeps only .ground. The ground F1 test does exactly the same inside its own Hdl64Params. The replay config is being moved onto a shared tool_config library and now carries detector parameter records, so keeping "config.h" around only to get ground parameters ties these files to the replay tool's internals.

I'm moving the scoring and frame loading into a support namespace, larkspur::support, and including it as plain "ground_scoring.h". A new "kitti_camera.h" supplies Hdl64GroundParams and KittiCamera. Then the benchmark's main needs one call, and the test's local Hdl64Params can go. Another option would be to keep calling replay::LoadConfig and only fix the include path. That would still make the benchmark depend on every config file loading cleanly, including the detector files, when all it needs is the ground set.

KittiCamera returns a CameraInfo directly, not an optional. The dynamic-detector test and benchmark then stop skipping when the camera is missing and only check the poses and bin files, so I need to update those callers too. The build's include paths have to expose the support headers to the benchmarks. The existing F1 floors in the test, 97.9 pooled plus the per-sequence values, keep pinning that the support params still match what the replay tool reads for KITTI.